In the options dialog the FreeDB server field is read-only, so I can only pick a host from the public server list. I can't point the program at my own or a mirror server by host, host:port or http address. A mistyped server or e-mail address is also accepted without a word, and lookups then fail later.

Right now COptionsDlg sets the m_server line edit to read-only, so apart from the value it starts with from the settings, its value only comes from browseServers(). browseServers() asks m_serverListHost for the list, and when that is empty it falls back to the default public host. accept() copies the field untrimmed and copies the e-mail unchecked. I make the field editable, with a placeholder that shows the accepted forms. In accept() I run the text through parseCddbServer and refuse it with string 2300 (kBadServerStringId), putting focus back on the field. A non-empty e-mail that CddbClient::validEmail rejects gets string 2302 (kBadEmailStringId). An empty e-mail stays allowed. I also trim the server before storing it.

I validate with the shared parser rather than adding a second check in the dialog, so the dialog and the client agree on what a server is. When no override host is given, Browse asks the server in the field, and it passes the e-mail only if it is valid. The header comments need to say this. The strings go into the string table. Tests should cover connecting by "host:port" and by an http path, and check that a message for an unreachable server names that server.